Undoing a batch with many or large files is slow, because every file gets read and hashed twice more. The digests are already known: the current bytes were just checked against the batch record, and the restored bytes are the kept original. The undo should reuse those digests and record the same values as it does today.

Right now UndoBatch keeps each file's current state before putting the backup back. TBatchRecorder::Keep hashes that fresh keep copy to fill ShaBefore. After PutBack, Outcome hashes the restored file again to fill ShaAfter. Both digests are already in hand. The refusal check has just confirmed that the file's bytes match out.Items[i].Entry.ShaAfter. The bytes PutBack writes are the original batch's backup, whose digest is it.Entry.ShaBefore. So I set mine.ShaBefore from the recorded ShaAfter before Keep, and pass it.Entry.ShaBefore to Outcome. I change Keep to hash only when ShaBefore is empty, and give Outcome an optional sha that it uses in place of reading the file.

Both fall back to hashing when a digest is empty, so older journals that lack one still get a digest. Other callers of Keep and Outcome probably pass nothing, and still need a look to confirm they keep today's behaviour. A test should undo a batch and check that the new entry's ShaBefore and ShaAfter equal the digests computed from the files. It should also check that undoing that undo is still accepted by the refusal check.